The unit simulator can put stray bytes before every answer, or before none. Nothing lies in between. So the program's resynchronisation is never tested against a link that is only sometimes noisy. A run with a share of answers spoiled is wanted, and the same seed must reproduce it, so failures can be replayed. Tests also want the unit's memory printed as one line, the way the program prints it.

Right now TUnitModel::Queue checks only Faults.Stray. When it is set, every answer gets one to three random bytes from Noise ahead of it. I'll add a percentage to TUnitFaults. Queue then draws Noise.Between(1, 100) and spoils the answer when the draw is at or below the share. The draw happens only when Stray is off and the percentage is above zero. Short-circuiting the condition that way matters: --stray runs and healthy runs consume exactly the same noise as before, so their seeded sequences do not shift. Zero never spoils an answer and 100 always does. The option parser needs a --stray-percent flag that accepts 0 to 100 and refuses 101.

A test should cover several things: 0 percent gives no stray bytes and 100 percent spoils every answer. A share of 25 should land near that rate. The same seed must repeat the exact pattern and a different seed must change it. Each frame must stay intact behind its noise. Separately, MemoryLine returns "memory" followed by each Image byte in decimal, with no line break. A test should parse it back and see nothing left over.